The command-line diff has two gaps. First, lines are matched only by their hash. Two different lines that happen to share a CRC, such as two column definitions in a SQL script, are therefore reported as unchanged. For a tool people rely on to spot schema changes, that is a silent wrong answer. Second, when a line is reported as modified, the output gives no hint of which part of it changed. The wanted outcome is that lines with equal hashes but different text always show as changed. With the user-facing `--chars` option, modified lines are printed with their changed parts marked, and `--ignore-case` and `--ignore-blanks` are respected.

Right now the diff path splits both texts, hashes each line under the case and blank options, and hands the two hash vectors to `TDiff::CompareHashes`. Nothing afterwards checks the text, so a CRC collision makes two different lines look equal. Such a collision is rare but can be built on purpose. The CLI `diff` command probably goes through the same hash-only comparison, so it would print no record for a colliding pair.

I would rather not just add a text check after the fact, because a false match can also pull the alignment off. The LCS may pair the line with its twin instead of a later true copy and produce the wrong layout. So the matching itself should work on identities that really come from the text. Each distinct line under the options gets a number, with hashes used only to bucket candidates and `LinesEqual` settling each one. The numbers then feed the comparison, through a shared compare-lines entry point used by the rows builder and the CLI alike. In the case where two lines sit in place of each other, the command should report them as one modified line, "modify 2 2 1". It should not fall silent.

For `--chars`, a modified block should print its old and new lines with `<` and `>` prefixes. Changed spans are wrapped as `[- -]` on the old side and `{+ +}` on the new side. Some pairs share so little that marks would be noise, like "from t" against "FROM t". Those are printed without marks. The options must also shape which lines count as modified. Under `--ignore-case` that pair drops out entirely. Under `--ignore-blanks` the blank-only change vanishes. The exit status stays 1 whenever something differs.

The tests need to cover the three `--chars` option combinations against the existing left/right fixtures, checking the exact output. They also need a pair of files built with a helper that forges a line with the same CRC. That test asserts the colliding line comes out as one modify record. The helper must yield a twin without a line break, or it would split the line in two.